Recovered records and the engines' open paths call the source identifier a "drive letter". It actually holds whatever key the opened source carries, and image scans supply their own value. The misleading name invites wrong assumptions about what the field contains. The field, the engine members and the parameters should all be named for what they really hold.

In the fast FAT engine, Open copies opened.sourceKey into a member called m_driveLetter. ReadFolder then stamps that value onto every folder and file FoundRecord through a field named driveLetter. The same mismatch shows up across the engines. The deep NTFS, fast NTFS, deep FAT, file-type and deep engines all keep a m_driveLetter member. OpenSource, AttachSource and the Reopen functions take a driveLetter parameter even though the value comes from a source key. The deep engine's OpenImage already calls its counterpart imageValue, so the value is clearly not always a letter. This is purely a rename. The uint16_t type and all behaviour stay as they are.

I rename consistently to sourceKey and m_sourceKey, and I do it everywhere in one pass so the build stays coherent. I rename the FoundRecord field itself and don't just alias it, because a second name would keep the confusion alive. Every reader of the record field still needs a look, for example the code that serialises and loads the scan log and any UI mapping. The same goes for any tests or fuzzers that pass the argument by position, since those keep compiling unchanged. The existing tests should still pass, and they should confirm that records carry the key given at open.